The special-teams crediting entry points (punt, kickoff, field goal, extra point and two-point tries) still take the current play by mutable reference, so the crediting pass cannot run over plays that are read-only. Crediting should only read a play and never change it. Every one of these declarations should take the play as const, matching the other crediting functions next to them.

In this header, CreditPunting, CreditPuntReturn, CreditKickoffReturn, CreditFieldGoal and PuntInside20 already take a const CurrentPlay. CreditPuntPlay, CreditKickoffPlay, CreditFieldGoalPlay, CreditExtraPointKick, CreditTwoPointRun and CreditTwoPointPass still take a mutable one. The wider crediting code is moving to const. AccumulatePlay is changing to take a const play plus a separate next pointer, which it stores in game.next. The CreditStep type in the dispatch table is becoming a const-play function pointer. Once those changes land, the mutable signatures here will no longer compile against the callers and the table entries. I will make all six const, so the header matches the const-play functions next to them.

A const signature only holds if the definitions never write to the play. PuntInside20 now reads the following play through game.next and no longer through play.next. Role lookups go through play.Player. The definitions of the six functions still need a look, especially the extra point and two-point bodies and their helpers such as TwoPointRecoverer. Any write to the play, or any call to a helper that takes a non-const CurrentPlay, has to be removed. The main test is that the build compiles with a const play passed through AccumulatePlay. Existing crediting tests should then give the same counts as before.